The taper rise of a tapered flange (half the flange outstand times tan 8°) is worked out by two identical local helpers, one in the corner geometry and one in the torsion-constant code. They could drift apart and give inconsistent profile shapes and section properties. There should be one shared definition.

Right now this file has its own anonymous-namespace taperRise(bf, tw), returning (bf − tw) · 0.5 · 0.5 · 0.14054083470239143. corners() uses it for a TaperedISection to set the flange thickness at the tips (tf − rise) and at the root (tf + rise). The torsion-constant file carries a byte-for-byte copy with its own comment. Nothing keeps the two in step, so someone editing one copy would silently make the drawn outline disagree with the computed torsion constant.

I'll make it one static member, SteelProfiles::taperRise, defined inline in the header next to the family lists, with the fuller comment that gives the unit as mm. Both local copies go away, and both call sites use the qualified name, so no leftover anonymous helper can shadow it. A free function in some shared utility header would also work, but the class already scopes the outline types it serves. The arithmetic stays exactly the same, so a test should pin down that corners() and torsionConstant() give unchanged results for a tapered I-section, and that taperRise is zero when bf equals tw.